When FIDONET.NA holds a Ctrl-Z, loading stops there, as DOS text does. Whatever lines follow the mark are dropped without a word, so a sysop whose list was damaged or carelessly concatenated never learns that echoes went missing. The load should still stop at the mark, but it should count the lines left unread so the sysop can be told how many were skipped.

Today LoadFidonetNa returns only a FidonetNaLoad, either Loaded or NotFound. The text reader stops at the Ctrl-Z, and everything after it is lost with no trace. The test with a trailing "GHOST line" only checks the two entries that arrive. The reader can report how many lines lie past the mark through LinesAfterEndMark(), and the loader should read that count before it closes the reader. I want to return a small struct carrying both the load status and that count. I don't want a second out-parameter, and I don't want a separate call. Giving the struct an operator== against FidonetNaLoad keeps existing callers and tests such as ASSERT_EQ(Load(), FidonetNaLoad::Loaded) compiling unchanged. A missing file returns the default, which is NotFound with zero lines.

The wording shown to the sysop belongs in one helper, LinesAfterEndMarkNotice, so the network-list reader can reuse it, since it now records linesAfterEndMark too. The helper has to handle singular and plural ("1 line ... was", "50 lines ... were") and return an empty string for 0, so callers can skip showing it. Callers of LoadFidonetNa, probably the browser's loading screen, still need a look to decide where the notice appears. The tests should pin down the count of 1 for the GHOST case and all three forms of the notice text.